Time options in the live player (--start, --loop and the other seconds options) accept any number of seconds at or above zero, even one far past the end of the piece. Such a value should be rejected with a clear message that gives the allowed range. The usage text should also state what range of times is valid.

Today parse_seconds in the live options checks only that the text parses as a number and is not negative. A --start or loop point after the end of the piece therefore gets through, and the player sits in silence or loops over nothing. Elsewhere the transport is being changed so that seek clamps to the latest time, and the capture options get the same upper check. I will take the limit from the shared player/time_limit.hpp, using latest_time(piece_length) and latest_time_text(piece_length), and not hard-code a figure here. That keeps the message, the usage line and the transport clamp in agreement.

The check is strict (greater than), so a time exactly at the end is still valid. That fits the transport change that lets a run starting at the loop end still loop. The upper check has to come after the number check so that the existing error still covers bad or negative input. A test should accept the exact end, reject a slightly larger value with the "up to" message, and check that the usage text names the range.